When a molecule file fails to load, the document is left changed: an empty molecule stays in the list and becomes the primary one, and the error only says the file can't be opened, not where or why it failed. The document's molecule list and primary molecule are also open for any caller to reassign, so nothing guards that state. A failed load should leave the document exactly as it was, and the error should give the line and reason. Every test that reaches into the document, the Kabsch tests included, must keep working once that state is closed off.

Right now the Kabsch tests load 2hhb.pdb into a CVelmDoc and then dereference the document's public `primary` member to get the reference molecule, once in the hemoglobin chain test and once in the test that turns a frame back onto the reference. That works only because `primary` is a plain field on the document. The same field, together with `molecules`, is what lets a failed load leave a half-built molecule behind: loading puts the new molecule in place before reading it, and when reading throws, nothing takes it back out.

The fix I want is in the document itself. I'll make the molecule list and the primary pointer private and expose them through read-only accessors, `Primary()` and `Molecules()`. That way only the document's own loading and deleting code can change which molecule is primary. I could instead keep the public fields and just undo the append on failure, but then any caller could still write to them and put the document into a state the loader never made. Closing the fields makes "a failed load changes nothing" a property of the document rather than a habit of its callers.

That forces every direct use of `doc.primary` across the tests onto `doc.Primary()`. In this file the two uses are both behind an `ASSERT_EQ(doc.AddMoleculeFromFile(...), 1)`, so the pointer is only read after a successful load, and binding `const Molecule&` to `*doc.Primary()` behaves the same as before. The comment noting that loading centred the reference on its centre of mass stays true. Other test files need the same treatment. The animation-frames test currently builds molecules by hand and appends them to the list, so it will have to load real multi-model files instead. I also still need to check the non-test callers of these fields.

While I'm editing this file, I'll rename the local helper `Turn` to `Rotation`. It is an axis and an angle in degrees, applied to a vector with Rodrigues' formula and written into a trackball through `Into`. The new name says plainly what it is. The loop variables and the `PointSet` parameter can stay `turn`, since they read naturally as one rotation out of a list. The rename touches the struct, the `PointSet` signature, the arrays of turns in the symmetric-shape and eigen tests, the `orientationB` field in the RMSD table, and the inline `Rotation{...}` temporaries. Nothing about the maths changes.

The edge cases sit in the loader, not here. A missing file, a bad coordinate in plain text, and the same bad coordinate in a gzip file should all throw. None of them should leave a molecule behind, change the primary, or touch the title, and an earlier molecule already loaded must keep its atoms. The error text should keep the "Can't open ``path'' for reading." prefix and add the reason after it. For a parse error that reason includes the line number, which has to count the blank lines and the long remark at the top of the file.

For this file, the tests should pin down exactly what they did before: same tolerances, same shapes, same turns. A rename and an accessor swap must not change any of them. The new guarantees belong in the loading and bad-input tests. There, the document's count and primary should be unchanged after a failed load, the primary's `selected` flag should stay at 1, and the error text should name the line or the system reason.